In the pyramid window, clicking a square leaves keyboard focus on that square. If the player then presses Enter, or Tab then Enter, meaning OK, another square turns instead and the stake can be lost. After a click, Enter should press the default OK button.

Right now TSquare sets Qt::StrongFocus, so a mouse click gives the square focus, the same as Tab does. Enter on a focused square turns it. Once a player has clicked a square, a later Enter goes to a square and not to the dialog's default button. That also holds when Tab had earlier moved the focus ring around the squares. I want Tab and the arrows to keep reaching squares so the keyboard path still works, so I'll switch to Qt::TabFocus. But Tab may already have put focus on a square before the click, so the policy change alone won't move focus off it.

So on a real left-button release inside the square, before calling OnClick, I'll look through the window's QPushButtons and give focus to the one marked default. Doing it before OnClick matters in case the handler closes or changes the window. The test should cover both a plain click and a click after five Tabs. In each case focus should land on BitBtn1, Return should close the form with only one square revealed, and SpinWinnings should double from 100 to 200.